A settings file held in memory can now take many profile writes in a row. Today every edit copies the whole file into a new string, even when it changes a single key near the end. That makes a long run of writes cost time proportional to file size times write count. Edits to a file in memory should change the bytes where they are, moving only what follows the edited spot and keeping the string's capacity. The engine's editing rules, the write rule and the encoding guard must stay the same, and the existing copy-to-new-bytes entry point must behave as before.

Today ApplyEdit handles every edit kind with two lambdas. splice turns unit positions into byte offsets and assembles a full result string: prefix, insert, suffix. finish then checks that DetectEncoding of the whole result matches DetectEncoding of the original bytes, and only then moves the result into newBytes. Removing a section does not use splice. It copies everything before sectionBegin, appends the comment lines found in the section, and appends everything after sectionEnd. Every changed outcome therefore builds a complete new file. The code builds it aside on purpose, because the caller may pass the same string as both input and output.

For a file held in memory and edited many times, that whole-file copy on every write is the cost to remove. I want the engine to describe an edit instead of performing it. A small Splice record, with byte offsets from and to and an insert string, is enough. Every path already reduces to "replace bytes [from, to) with something". Section removal fits too: the kept comment lines become the insert for the range sectionBegin to sectionEnd, which yields exactly the bytes the old loop produced. I would split the logic into PlanEdit, which fills a Splice, and two thin callers. ApplyEdit still assembles a fresh string and then assigns it, so aliasing stays harmless. A new ApplyEditInPlace calls std::string::replace on the caller's bytes, which moves only the tail and reuses the existing buffer. I prefer this to giving ApplyEdit a reuse-the-output flag, because the aliasing rule and the in-place rule pull in opposite directions.

The encoding guard needs the most care, because the whole result no longer exists when the check runs. The guard only matters when an edit reaches the first bytes of the file. If from is 3 or more, the first three bytes are unchanged. So I build a short head: up to min(from, 3) bytes of the prefix, the first three bytes of the insert, and three bytes of whatever follows to. I compare DetectEncoding of that head against the original, and only when from is below 3. This assumes DetectEncoding decides from a byte order mark within the leading three bytes. I still need to read DetectEncoding and confirm it has no heuristic that looks further into the text, since otherwise the shortened head could disagree with the full result. When the insert is shorter than three bytes, the suffix bytes fill in, which is what the real file would begin with.

Ordering matters for the in-place path. PlanEdit must refuse before touching anything, so a refused edit leaves the caller's bytes exactly as they were. The in-memory writer probably depends on that, since it treats anything other than Refused as success. The only thing after planning is replace itself, which may throw on allocation failure. Callers that catch should see either the old bytes or the new ones.

Beyond this file, the header needs a declaration of ApplyEditInPlace next to ApplyEdit, with a comment saying why it exists. The profile functions that keep a file in memory route writes through it. PlanEdit and Splice can stay in an anonymous namespace.

Tests should check that ApplyEditInPlace and ApplyEdit produce identical bytes for each edit kind. That covers adding a key, replacing a value, removing a key, removing a section with comment lines inside it, and appending to a new section at the end. A refused edit must leave the bytes untouched. The encoding guard should still refuse a first-line edit that would expose or create a byte order mark, in files with and without one. ApplyEdit should still work when old and new bytes are the same string. A run of in-place edits on a reserved string should keep its capacity.